Adding a very large folder (on the order of 100,000 files) to a compilation takes more memory and time than it should. While a folder is listed and sorted, each entry carries a full file-status record even though the scan uses only a few of its fields. Every item also gets its date converted from scratch, although the files of one folder usually share their modification times. Each name is folded and hashed more often than needed when checking for case-only clashes. Adding big trees should stay lean and quick, with the same names, warnings and dates as today.

Today ScanFolder reads the directory into a vector of Entry, and each Entry embeds a whole struct stat filled by fstatat. If the name is a symbolic link, a second fstatat follows it. The vector is then sorted, and the loop reads only a handful of fields: st_mode for KindProblem and S_ISDIR, st_dev and st_ino for the ancestor check that catches link loops, st_mtime for the date, and st_size for files. A struct stat is much bigger than those five fields together. In a folder of 100,000 entries that padding is held and moved around during the sort for no reason, which is where the memory goes.

I want Entry to hold a small nested struct with just mode, size, mtime, dev and ino, plus a take() that copies them out of a local struct stat. fstatat then writes into a stack variable, and take() runs whenever the first stat succeeded. One subtlety needs care: if the link target cannot be stat'ed, ok becomes false, but take() still runs on whatever the second call left behind. That doesn't matter, because entries that are not ok are skipped with a warning before any field is read. The call sites change from st_mode and the like to the short names, and the ancestor DirId is built from e.st.dev and e.st.ino.

For dates, FileTimeToLocalDate runs for every item. I'll route it through a member DateOf that remembers the last mtime and its formatted date, both kept in the header and starting at -1 and empty. A run of equal times then formats once. One edge case: times before 2000 come out as the time of adding instead of the file's own time, so a cached answer for those could go stale. I only reuse the cache when mtime is at or after a cutoff, 946771200, which is 2 January 2000 00:00 UTC. That date is a year-2000 date in every time zone. AddOne uses DateOf as well, so dropped items share the cache.

For names, the loop today calls UniqueName, which folds the name and looks it up. It then folds the name a second time when inserting it into taken. I'll fold once, test membership, and call UniqueName only on a clash. If that happens, I re-fold the renamed result, and then move the folded string into the set. The unordered_set<QString> uses Qt's hash. I'd rather use an FNV-1a-style loop (the FNV prime, but a starting value one digit short of FNV's offset basis) over the UTF-16 units, since names are short and local to one folder. That changes the set's type, so UniqueName becomes a template on the set type, both in the header and in its definition. The header also needs <ctime> for std::time_t.

I considered dropping the second fstatat for links, or reading types from readdir the way the project code elsewhere does. But the scan needs size, mtime and dev/ino of the link target for the loop check, so a full stat is still required. Only the storage is trimmed.

Tests should pin down several things. A folder with case-only clashes must still get the same renamed names and the same warning text. A link loop must still be skipped with its message. Files with equal modern mtimes must get identical dates. A pre-2000 file that follows a same-time file must still get the adding-time fallback. A dangling link must still be reported as unexaminable.